The server drops a client whose request head stalls, but only after a stretch of silence. A client that trickles its head a byte at a time never goes silent for that long, so it can hold its connection slot and thread indefinitely. A single address can also open connections until it has used up the whole connection limit, locking everyone else out. I want a hard limit on how long a connection may take to deliver its head, however steadily it sends. I also want a configurable cap on simultaneous connections from one address, so no one client can crowd out the rest.

Today the daemon runs one thread per connection and passes `options.headTimeout` as `MHD_OPTION_CONNECTION_TIMEOUT`. That option is an inactivity timer: any received byte restarts it, and `SetTimeout` restarts it deliberately for long handlers. So nothing bounds the total time a head may take. The only cap on connections is `options.connectionLimit`, which is global, so one peer can take every slot. Each slow head costs a whole thread, so both gaps let a few clients tie up the server.

For the per-address cap I can pass `MHD_OPTION_PER_IP_CONNECTION_LIMIT` with a new `perAddressConnectionLimit` option, and libmicrohttpd enforces it. The absolute deadline needs more. The inactivity timeout cannot express it, and the connection's own thread is blocked reading, so it cannot check a clock. I'll register `ConnectionChanged` via `MHD_OPTION_NOTIFY_CONNECTION`. On `MHD_CONNECTION_NOTIFY_STARTED` it tells a server-owned `watch_` (a ConnectionWatch) to expect a head on that socket by now plus `options.headDeadline`. Any other notification code makes it forget the connection. In `Access`, the first time an exchange is not yet handled, I report `HeadArrived` so the watch stands down. The watch presumably acts on the raw socket, probably by shutting it down so the blocked read returns. That is why I hand it the descriptor from `SocketOf` along with the connection.

Edge cases. If `SocketOf` yields -1 (no connection info), I register nothing rather than watch a bogus descriptor, and that connection then falls back to the inactivity timeout alone. `HeadArrived` and `Forget` must tolerate connections the watch never saw, or has already released. The watch must also never act on a descriptor after `Forget`, because the number may be reused. It probably arms only once per connection, from the start notification, so later heads on a kept-alive connection fall under the ordinary timeout; I need to check that this is acceptable. The ConnectionWatch class, `watch_`, and the two new option fields with sensible defaults must be added elsewhere.

The existing stalled-connections test opens 50 idle clients and two partial-head clients from one address. The per-address cap would now refuse many of them, so they should come from spread addresses (`test::CrowdAddress(i)` and `127.0.0.2`). New tests should pin down three things. A client that sends a byte more often than `headTimeout` is still cut once `headDeadline` passes. Connections beyond the per-address limit from one address are refused while another address is still served. A normal request that completes its head in time is answered as before.